The names of three desktop helpers no longer say what they do. RegisterAppPath registers a desktop entry, not a path. SetWindowResIconAll and CenterFormEx read like holdovers from another toolkit. Rename them so that callers and readers can tell at a glance what each one does, with no change in behaviour.

Today RegisterAppPath only calls QGuiApplication::setDesktopFileName with the entry name, and no path is involved. SetWindowResIconAll gathers every image in a Qt resource folder into one icon and sets it on a window, or on the application when the window is nullptr. CenterFormEx centres a window on the available area of its screen. The doc comments already describe all of this plainly, so only the names mislead. The "Form", "Ex" and "ResIconAll" parts carry no meaning here. I pick RegisterDesktopEntry, SetWindowIcons and CenterOnScreen because each matches its comment. I keep the signatures as they are, since the bodies and their edge cases, such as an empty resource folder or a missing screen, stay untouched.

The definitions and every caller have to move with the header. That means Main, StartUp, MainWindow::PlaceOnScreen and the window test that checks the desktop entry file exists. I should search the project for any other use of the old names. The existing test already covers registration, so it only needs the new name, and no new test is called for.